When a search is running, the view's displayed-count timer can end the whole process. If the update handler throws during a tick, the exception escapes into GLib. The error should be reported like other callback errors, and the timer should keep ticking. Core code should also get the same periodic main-loop timer the widgets already use, whose source is removed when its owner goes away. Core code should not keep its own raw GLib timeout bookkeeping.

Today TVView keeps a raw timer_id_ and a SetTimerEnabled helper around a GLib timeout. Its tick calls FindTimerTick with no guard, so a throwing OnUpdateFind (the fake-count update) escapes through the GLib callback. widgets::Timer already gets this right. It runs OnTimer through CallGuarded, removes its source in the destructor, and handles a handler that destroys, disables or restarts the timer: it keeps the running source only while alive_ is true and source_ still equals the id it started with. Core should not depend on widgets, though. I could wrap core's callback in a guard by hand, but that copies the source-lifetime logic. Instead I move the timer into base as MainLoopTimer and call RunGuarded. That means the header no longer includes glib.h: gboolean, guint and gpointer become int, unsigned and void*, and OnSource returns G_SOURCE_CONTINUE or G_SOURCE_REMOVE. SetEnabled also gets a main-thread assertion.

TVView then owns find_timer_, built with kFindTimerMs, and its constructor sets OnTimer to FindTimerTick. FindTimerEnabled reads Enabled(), and FinderFound calls SetEnabled directly. The Timer test in the widgets form tests goes away and should move to base tests. Any other widgets::Timer users still need a look. The new view test holds the scripted finder running and makes the fake update throw. It should check that at least three ticks happen and that each one is reported through the callback error handler.